When a pupil record is saved, stray blanks around the class, the first name or the surname are stored exactly as typed. A class typed as "4a " then shows up as a class of its own in every list and in the promotion, and names with trailing spaces sort and match badly. Leading and trailing blanks on these three fields should be dropped on saving, while blanks inside a value stay. A class made only of blanks should count as no class. A surname made only of blanks should be refused just like an empty one.

The pupil normalisation, TSchuelerNormalisierung::Anwenden, already runs before a Schueler row is posted. It writes NULL for empty dates, turns flags into 0 or 1, and trims the SNR text before it parses it as a number. It does nothing to text fields, though. "4a " and "4a" end up as two different Klasse values, and a Name of "   " gets past as if it were a real surname. The class is the field that hurts most, since grouping and promotion key on it, and Vorname and Name have the same typing slip.

I'll look up Vorname next to the Name and Klasse columns the constructor already finds, and add one pass over these three before the other rules run. It only touches values whose type is a string, and only writes when trimming actually changes something. That way values of other types and rows that are already clean stay as they are. A class or first name that ends up empty becomes NULL, just like the empty dates do. Name is the exception: it stays an empty string. The check that refuses a row without a surname probably tests for emptiness, so it should then catch "   " the same way it catches "". I still need to look at that check to be sure. I only trim the ends, because inner blanks are real content, as in "4 a" or "Anna Lena".

An index below zero means the dataset has no such column, and the pass has to skip it the way the other fields do. Adding FVorname to the private members in the header is the only other structural change.

The normalisation table test gets three new cases: blanks around a class and a first name, a class made only of blanks stored as NULL, and inner blanks left alone. Every case will also pad its label with blanks when it goes into Name and then expect the bare label back. The test for a row without a name will post both "" and "   ". Both should leave the dataset in Browse, save no pupils, and beep twice.